The lambdas in readStoredRange that take a reference to a five-double array are spelled differently from what the project's formatter produces. Running the formatter over the project, which is being reorganised around a single display header, would probably leave a stray whitespace edit here. The file should match the formatter exactly, with no change in behaviour.

readStoredRange calls eachPartLine twice with a lambda whose first parameter is a reference to an array of five doubles. One lambda collects points into the band and into all, filtered by inRange. The other only adds points in range to the band when a part is only partly covered and cut is no more than kMostCutReads. Both write the parameter as "const double (&v)[5]", with a space before the parenthesised declarator. The formatter puts no space there, so this file would probably show up as a whitespace-only change the next time the project is formatted, which is likely while the display headers are being consolidated.

I'll take the formatter's spelling rather than changing its configuration or turning it off around these lines, because one consistent style is cheaper than exceptions. Nothing else in the lambdas changes: the unnamed int in the second one, the inRange checks, and the band.add calls stay as they are. No behavioural test is needed. What matters is that the formatter's check is clean on this file and that the existing tests for reading stored ranges still pass.